When the cost sheet (Feuille::Prix) of a long job runs past one page, the rows that spill onto page 2 start with no column titles. The reader sees numbers without knowing which column is TYPE, DIM, BOIS, VITRE and so on. Page 2 should open with the table's boxed, bold column titles again, placed as on page 1, and the price rows should follow below them. A 50-line sheet should fit 36 rows on page 1 and carry on from line 37 on page 2. That makes printed multi-page quotes readable.

The pagination already carries long tables over to a new page. The existing test Table2ContinueSousSonEntete checks that a table continues under its heading. The cut-sheet (Debit) work also moves a totals row to the next page under its block heading, with the heading redrawn bold inside a box. The price table seems to lack that treatment: its rows probably just resume at the top of the next page's body, with no header band. I want the price table to repeat its column titles in the same way. I will reuse the same mechanism rather than special-case drawing inside the price sheet, so that every long table behaves alike.

For the test I take ficheDe(50), draw it prepared, and require exactly two pages. Each of the eleven titles, from "TYPE" through "PV STAD", must appear exactly twice. The second copy must be on page 2, at py(1040 + 70), in bold. A boxed stroke must exist on page 2 from px(240), py(1040) to px(10140), py(1380), which is the header band. "L36" must stay on page 1 and "L37" must land on page 2 at py(1040 + 420 + 50), just under the band. This pins the break point: 36 rows from 3140 down to 13940.

One edge case matters. Counting exactly two of each title guards against the header being drawn twice on page 2 or being drawn on page 1 again. I need std::any_of for the stroke check, so I include <algorithm>.